The header comment on gaps_of_columns says the ranks are grouped "by the pair" of nearest neighbours and points at a gap_key(r) for the group start. That is not how they are grouped. The real key is the neighbour below, or m plus the neighbour above when there is no neighbour below. Callers reading gap_start need the documentation to state this key correctly.

gaps_of_columns fills near_above and near_below, using m where there is no neighbour. It then groups ranks by a counting sort over 2m + 1 keys. The lambda key returns nb[r] when nb[r] != m, and m + na[r] otherwise. So the grouping is not by the pair (na, nb). Ranks that share a neighbour below land in the same group no matter what their neighbour above is. The header also names gap_key(r), which this function does not use. The real selector is the local lambda. Someone indexing gap_start from the current comment would compute the wrong group.

I will fix the documentation rather than the code. The behaviour is probably what callers rely on, so changing it to group by pairs would need a larger key space and a check of every consumer. I will rewrite the header to state the two key ranges, k = nb for nb < m and k = m + na otherwise, with group k starting at gap_start[k]. The inline comment above the sort can then shrink to "grouped by key" so the two comments do not repeat each other. The start array is sized 2m + 2, and that stays as is. Other code or docs that mention gap_key probably need a look. Since behaviour is unchanged, no new test is strictly needed. A test could still pin down that two ranks with the same near_below but different near_above share a group.